When a sale that is already in the history is corrected in place (it is voided, or part of it is returned), refreshing the sale history today goes through the whole merge path. That is wasteful for a change touching only one or two sales in a long history. After such a refresh, the rows and item columns should be exactly what a fresh workspace load shows. The untouched sales should keep their existing row data, so the reports only have to re-merge the corrected sales. The refresh must stay correct even while other workspace updates arrive.

Right now refreshSaleHistory reads the sales that changed and runs them through mergeInto against the previous snapshot. Every row of the new history is produced again, even when nothing was added, nothing disappeared, and the labels and central rows are the same. A void or a return only changes fields on an existing sale, so its place in the ordering stays fixed. I can find each written sale's earlier index by binary search with listedBefore over the previous rows and rowIds. I then check that the rowId at the found index matches. If any check fails, I fall back to the full merge: the changed-id count differs from the written rows, the labels differ, the central rows differ, or a rowId does not match.

I am not patching the list in place, because the previous snapshot may be shared with the reports. Instead I copy the earlier rows in parallel slices, overwrite only the found places, and build the item columns off the thread at the same time. Copying a SaleHistoryRow shares its implicit data, so untouched rows stay the same shared values. Downstream code can compare by sharing and re-merge only the changed sales. The ReportsPage must still show new rows when another update, such as the pending outbox count, lands during that merge.

The workspace test should void one sale and partly return another in a 40-sale history, then refresh. It should check that the rows and item columns equal a fresh load, that S-07's quantities read "1.0", and that exactly two rows lose sharing with the earlier list. The report-history tests should cover the void, return, new-sale, dropped-twin, re-read-all and no-change cases against a whole merge.